The furniture-colour finish name is reached through a re-export. A header for planning helpers republishes the shared names constant inside the piece namespace with a using-declaration. Because of that, the carcase code pulls in the whole planning helper header just to compare a colour against the furniture colour, and other pieces do the same. I want every comparison to refer to the one canonical names constant directly, with the re-export gone. Include lists then show real dependencies, and there is a single spelling for the constant. Colour mapping, rear-wall textures and surcharge composition text must behave exactly as before.

Right now this carcase file compares colours against piece::FURNITURE_COLOUR in three places. The rear-wall colour mapping for MODE_WALL_HUNG uses it: a LIGHT_GREY offer becomes the furniture colour, which then resolves to run.bodyColour. RearWallTextures uses it to choose SUFFIX_REAR_FURNITURE_COLOUR. VisibleRearWall uses it to decide whether the surcharge gets the COMPOSITION_FURNITURE_COLOUR composition text or has it deleted. That piece:: name is only a using-declaration of names::FURNITURE_COLOUR in the shared header. So the value is identical, and switching to names::FURNITURE_COLOUR changes no behaviour.

Once the using-declaration is deleted from the header, every piece::FURNITURE_COLOUR reference breaks. The sideboard and the helper that builds the furniture-colour suffix have to change along with this file. I could keep the alias and just stop using it here. But then there would still be two names for one constant, and the spread would continue.

This file still includes korpus_common.h, and names:: probably comes in through it or another include. I should check that names::FURNITURE_COLOUR still resolves after planning_common.h is dropped, and that nothing else in this file relied on that header. A grep across the project for remaining piece::FURNITURE_COLOUR uses is also needed. For tests, I would pin down three cases. A wall-hung run offered LIGHT_GREY should still get the body colour's matt counterpart, unless a fixed colour overrides it. A visible rear wall in the furniture colour should still get the furniture-colour texture suffix and the composition text. Any other colour should still have that composition text removed.